Several source files no longer follow the project's formatting style. Some lines run past the column limit, some are wrapped earlier than they need to be, include lists are out of order, and trailing comments are misaligned. The code should read as if the project's formatter had just been run over it, with no change in behaviour. This keeps later diffs limited to real edits.

In this test file, the code that grows a font in the nameFont helper has a break condition that runs over the column limit in a single line. It belongs on two lines, split after the `||`. One entry in the table of cases in NamesSitOnTheirExactRows carries a trailing comment that pushes it past the limit, so the formatter's wrap moves the final `true` onto its own line with the comment. The SCOPED_TRACE argument breaks too early and should fill the first line up to `"x" +` before wrapping. None of this touches the logic: the condition, the table values and the trace text all stay as they are.

The same pass applies to the other files that have drifted, and there it is also whitespace and ordering only. Include blocks get sorted, standard-library and system includes get merged, `template <class Cell>` joins its class line, and wrapped signatures and calls get rejoined or rebroken to fit. The aligned member comments in the layout header also need re-aligning. I am running the formatter rather than hand-editing so the result stays reproducible. No new test is needed; the existing tests should pass unchanged, which confirms that behaviour is the same.